When a workbook is saved, the order of external workbook links is not kept. Formulas refer to external books by their [n] position, so a changed order silently points formulas at the wrong workbook. The saved list of external references should keep the order read from the file. The other workbookView settings read with the file should also be kept rather than lost.

Today workbook_data holds only book views, sheets and pivot caches. workbook_view carries only activeTab. When the writer emits externalReferences, it walks the part's child parts and lists every external link that has a read id in child-part order. Nothing remembers the order of the externalReference elements in the file. Because the [n] in formulas counts by that order, child-part order can break the references. I'll add a vector of relationship ids, external_references, to workbook_data, filled in file order. The writer then lists those first, mapping each read id to the part's current id with get_child_read_id and skipping any that no longer resolve. After that it appends any other external-link children whose original read id is not in the kept list.

I'm widening workbook_view at the same time, adding autoFilterDateGrouping, showSheetTabs, minimized, the scroll flags, visibility, firstSheet, tabRatio, window size and position, all defaulting to zero or false. The comment has to say that absent flags start at zero too, so whoever fills them must set the real defaults. The reader still needs a look to capture both. A test should round-trip a file whose externalReference order differs from its relationship order and check that the [n] mapping survives.